The fake development HTTP server accepts a request of any size. An oversized head, a huge declared body, or a half-sent head can make it hold arbitrary memory. Requests over sensible caps should be refused early with a proper error status and the socket dropped. Clients that abandon a head should leave nothing behind.

Today the FakeHttpServer constructor calls QAbstractHttpServer's own listen on localhost, so every connection goes straight to the HTTP layer. Nothing bounds how much of a head or body it buffers before a route sees it. I want a front QTcpServer that owns the listening port. It peeks at each new socket with a read buffer capped at one head plus one byte. It refuses a head over the cap with 431, a chunked or other non-identity transfer encoding with 411, an unparsable or negative length with 400, and a declared length over the body cap with 413. Only then does it hand the socket to the HTTP server through bind(). Doing this inside route handlers would be too late, because the body is already buffered by then.

The constructor now sets port_ from the gate's serverPort only when the gate's listen succeeds. A taken port still leaves isListening() false. The destructor presumably keeps aborting the sockets it tracks. I expose socketsBeforeRequest() so tests can check that refused and abandoned connections are freed, and the caps become public constants on the class. A test should send just over each cap and expect the status, a server close, and zero held sockets. It should also check that a roughly 2 MB body still gets through.